The batch scripts can now run the lesson's event over a grid of inflows and cut-offs, but the desktop application has nothing like it. Users who want to see how the figures vary across inflows and cut-offs have to leave the GUI and write a script. They want an operations map window they can open from the inflow window. It should stay tied to the open lesson: it should show when it is out of date after the field, inflow, management or irrigation mode changes, and it should mark the lesson's own inflow and cut-off. Anything it writes back into the lesson's inputs should mark the lesson as modified, just as other edits do.

MainWindow builds the inflow window, the event view and the event results in buildLayout, and wireEvents connects the editors to lessons_->markModified. Nothing connects the lesson's inputs to a grid view, so the window has to be created here and kept in step with the lesson. I will create an OperationsMapWindow right after the event results and hand it session_, the main window and inflow_. The window itself lives in its own header. I will keep a raw pointer operationsMap_ next to the other views and expose it through an operationsMap() accessor, so the inflow window can open it. Ownership probably goes through the Qt parent I pass, but I still need to check the window's constructor to confirm that.

For "out of date" I prefer one lessonChanged slot over having the window poll the session. The slot hangs off the signals that already describe the lesson. Those are textChanged on each of the kParameterBoxCount field edits, textChanged on each inflow input in kInflowParameters, ManagementView::edited, and toggled on both irrigation-mode radio buttons. toggled fires for the button that turns off as well as the one that turns on, so a single mode switch calls lessonChanged twice. The slot therefore has to be cheap and idempotent, for example by only marking the map stale. Opening a lesson loads its values in ways that may not emit all of these signals, and a handler can fail part of the way. So openLesson calls lessonChanged explicitly after inflow_->lessonOpened(), whether or not ran is true. The window's inputsWritten signal goes to markModified, matching the other writers.

Tests should check that editing any field, inflow or management box, or switching the mode, marks the map stale. They should check that opening a lesson refreshes the cross onto the new inflow and cut-off. Finally, writing inputs from the map should leave the lesson modified.